Converting an animated GIF to a different frame rate loses the animation's own timing: each picture should last exactly as long as it does in the GIF, whatever rate the output uses. Today a dark-then-light animation can come out with its parts mistimed.

The fix will probably need a pad probe on the avdec_gif decoder's sink, watching buffers and downstream events, to restamp its pictures. speedUpSeekCatchUp already does exactly that for its decoder. It fetches the static "sink" pad, adds a BUFFER | EVENT_DOWNSTREAM probe with onDecoderInput, a new CatchUpState and freeState, and then unrefs the pad. Rather than copy that block into the GIF code, I'm moving it into a shared watchPadData in media/Elements, which holds the pad in a GObjectPtr. speedUpSeekCatchUp then becomes a single call.

One edge case shifts. The old code returned before allocating CatchUpState when the pad was missing. Now the state is allocated first, so the helper must call freeState on it when there is no pad, or it leaks. The catch-up behaviour itself is unchanged. A test should convert a GIF of 10 black then 20 white pictures at 10 fps to 25 fps and check that the output is still dark at 0.7 s and bright at 1.3 s.